After a long 统计 on a report screen, closing the screen leaves the process holding hundreds of megabytes it no longer uses. The pages are freed, but the memory stays with the process. Closing a report screen should hand that memory back to the system, because no other screen reuses it.

Today report_view's destructor is defaulted. By the time it runs, the derived screen has already destroyed its pages and the data it built them from. That frees the memory inside the heap. But the heap policy sets the C library's thresholds so freed memory is kept for the next build while the screen is open. So after the screen closes, the process stays large. The natural place to release it is the base destructor, because it runs after the derived screen's members are gone. I'll call give_back_freed_heap from platform/heap_policy.h there. I won't try to trim inside each screen's teardown. That would repeat the call in every screen and could run before the pages are actually freed.

The class comment should say that the view returns free heap when it goes. A test should apply the heap policy and run a query big enough to grow resident memory by more than 40 MB. It should then destroy the view and check that resident memory falls back to under a quarter of that growth, with no messages produced. Under a sanitizer's allocator the trim does nothing, so the test must skip there. Afterwards it should restore the C library's default mmap and trim thresholds so later tests are unaffected.